Our engine fire tests only check the side that an existing test covers. Nothing pins the right-hand fire controls on their own. We need a test showing that pulling the right fire handle cuts only engine 2's fuel, and that discharging the right agent fires only agent 2 and then settles. A wiring slip between the two engines would otherwise go unnoticed.

The existing test, APulledHandleCutsItsEnginesFuelThroughTheSimulator, drives a fire handle and expects no engine 2 mixture cut-off event. So the left path is covered, but the right handle and right agent are never exercised on their own. A mix-up where handle_right reached engine 1's mixture, or agent_right reached g_fireAgent1, would slip through. I want a mirror test that starts with distinct, non-zero mixtures on both engines. Engine 1 is set to 16384 and engine 2 to 12000, so that a cut on the wrong engine is plain. Then I pull handle_right and run a couple of ticks. I check that exactly one kKeyEventMixture2CutOff goes out, that none of kKeyEventMixture1CutOff does, that Engine2Mixture reads zero, and that Engine1Mixture keeps 16384.

For the agent, I set agent_right to kFireAgentDischarging. I note tick18 and then run until g_fireAgent2 leaves the discharging state, with a bound of 5 so a stuck agent fails rather than hangs. I expect the discharge to take 37 ticks on the 18 Hz counter and then settle at kSwitchOn, while g_fireAgent1 stays kSwitchOff. The 37 comes from my reading of the agent timer and still needs confirming against its code. Pinning the exact count catches a timer shared with, or taken from, the left side. This is a test-only addition, and no production code should need to change.